When a sample arrives, or sampling fails, or observation is reset, the model announces each piece of sample state on its own. That covers processes, findings, system CPU and memory, last update time, resource groups and history, memory observations, application CPU findings, the skipped count and the collection error. Anything listening in between sees a mix of old and new, for example new processes next to old findings, or an attention count built from half-updated lists. Resource history is also announced even when nothing in it changed. I want each sample's state announced once, complete and consistent, before the sampling-finished flag clears.

Right now applySample walks through the snapshot and calls publish on one member at a time: m_collectionError, m_processes via setProcesses, m_systemCPU, m_lastUpdate, then updateResources for memory, skipped count, groups, history, memory observations and application CPU findings, then setFindings. Each publish fires its own signal immediately. Between these calls the model is in a state no sample ever had. Any slot or binding that combines several of them sees a torn view, such as attentionCount, which counts findings, memory observations and application CPU findings, or the selection checks that compare processes against findings. updateResources and resetResourceObservation also emit resourceHistoryChanged every time, whether or not record or breakContinuity actually moved anything.

The cause is that these fields are separate members with separate notify signals. The structure hides the fact that they form one unit. I want to gather them into one value type with a single sampleStateChanged property, and keep processes() and findings() as convenience getters over it. Writes go through a member-pointer setter on that value. A scoped guard object defers the one notification until the outermost scope closes. I could instead keep the individual signals and just reorder the publishes, but some order would still expose intermediate states. Blocking signals and re-emitting them all afterwards would still make every listener react N times. One value with one signal is what the readers actually need.

The guard has to nest, because the call graph nests. applySample calls updateResources. applyFailure calls clearMeasurements and resetResourceObservation. resetObservation calls resetResourceObservation. configurePreview calls loadPreview. Each of those functions can also be entered on its own, so each opens its own scope. Only the outermost one should emit, and only if something changed. To get a clean scope in applySample, I split its body into an applySampleState helper and wrap the call. Then publishing isSampling false happens after the scope closes. Listeners that react to sampling ending will already see the complete sample. applyFailure gets the same shape.

Resource history needs care. To avoid a spurious change, the edit has to report whether it changed anything, so record and breakContinuity should return a bool. That probably still needs to be added to ResourceHistory. In the edit callback, record must run first and its result be held in a variable, so that a short-circuiting or can never skip recording. breakContinuity runs only when not monitoring. Elsewhere, values passed by move, such as groups, memory and applications, should keep being moved into the setter. The monitoring-off case still stores empty lists.

Other files have to follow. The header drops the individual Q_PROPERTY entries and their change signals. The preview code and the helpers (setProcesses, setFindings, attentionCount, systemCPUText, orderedProcesses) switch to the new fields. QML or other consumers bound to the old properties or signals such as systemCPUChanged or resourceGroupsChanged still need a look and must move to the sample state. The new type probably needs metatype registration and equality so that unchanged writes are detected.

A test should drive applySample and count signals. Exactly one sampleStateChanged should fire, and at that moment processes, findings and resource groups should all belong to the new snapshot. isSamplingChanged should arrive after it. applyFailure and resetObservation should each emit once. A nested call path must not emit twice. A sample that changes nothing, and a history edit that reports no change, should emit nothing. Selection clearing and notification reconciliation should behave as before.